The kernel is about to move its oversampled core and density stage onto vectors, with a wider AVX2+FMA variant picked per kernel on x86-64 processors that have it. The reference comparison tests can't cope with that. They assume the kernel and reference agree to the last few bits and only ever test whatever variant the kernel picks for itself. I want the tests to hold every variant this processor can run against the reference, at a bound that reflects honest rounding noise. I also want them to check that setting DUNMARROW_DSP_BASELINE keeps kernels on the baseline, and that a variant the processor lacks is never used.

Today the comparison file has one assumption in its header. The reference computes the same single-precision formulas in the same order, so the only gap is subnormal flushing. On that basis the tests hold the kernel to kMaxAbsTolerance of 1e-5 and kRmsTolerance of 1e-7. That is a hundred times tighter than the acceptance bound of 1e-3 and 2e-5 quoted in the comment. Every Scenario also builds a plain Kernel and lets it run whatever it chose when constructed, so a machine with AVX2 would only ever test the wide path and never the baseline.

The kernel now breaks that assumption in three ways. The vector paths use their own tanh, which stays within 2 ulp of the exact value where libm's stays within 1. The AVX2+FMA variant may fuse multiply-adds. The lane order of the vector work is no longer the reference's scalar sequence. So the two only agree to rounding noise. I am loosening the bounds to 1e-4 max absolute and 1e-6 RMS. That is still well inside the acceptance bound, and tight enough that a real formula mistake would stand out. Non-finite samples must still land in the same places. I am rewriting the header comment to say all this and to note that each test prints the worst figures it saw. I chose this over keeping the tight bound and making the vector tanh bit-exact, because that would give up the reason for vectorising.

To test every variant, Scenario gets an optional InstructionSet. When it is empty the kernel keeps its own choice, so all existing tests behave as before. When it is set, compare calls setInstructionSet on the kernel right after constructing it, before anything else. A new test builds a list that always holds Baseline and adds Avx2Fma only when processorHasAvx2Fma() reports it. It runs every entry of settings() in stereo with automation, once per variant. Scenario names carry instructionSetName so a failure says which path broke. Seeds start from 1201 so they stay apart from the other tests' seeds. On a machine without AVX2, or in a build with DUNMARROW_DSP_BASELINE_ONLY, this test quietly covers the baseline only, which is the right thing there.

The environment switch also needs pinning down. The kernel side reads DUNMARROW_DSP_BASELINE and treats any value other than empty or "0" as forcing the baseline. The test parses it the same way with getenv and a string comparison. It then checks that a fresh Kernel's instructionSet() is Baseline when forced or when the processor lacks AVX2+FMA, and Avx2Fma otherwise. It prints which variant was chosen so CI logs show what actually ran.

One edge case matters: asking for a variant the processor cannot run. After setInstructionSet(Avx2Fma), instructionSet() must report Avx2Fma exactly when processorHasAvx2Fma() is true, and Baseline otherwise, rather than crash on an illegal instruction. I am assuming setInstructionSet applies that fallback. I need to confirm it in the kernel. That check deliberately ignores the environment variable, since an explicit request should still be honoured on capable hardware.

This file needs new includes: cstdlib for getenv and optional for the Scenario field. Running the suite with DUNMARROW_DSP_BASELINE set is worth adding to CI so both branches of the environment test get exercised. That needs a look in the build scripts.